When a file on a stale or disconnected mount fails, the editor always says a network share stopped answering. That is wrong for an exFAT or NTFS stick run by a FUSE driver that has stopped, and for an sshfs share. Errors the file layer finds itself, such as reading past the end, a write that takes no bytes, or another program holding the lock, are also shown as "the system's words" when the system said nothing. A brief lock held by a sync program or a virus scanner fails at once. Messages should be truthful and should not fail needlessly.

Right now `SystemError(code)` takes the kind from `FileErrorKindOf` and the text from `strerror`, and it knows nothing about where the error happened. Going by the header's description of Network ("a network share stopped answering, or the handle went stale"), ESTALE and ENOTCONN probably end up as Network everywhere. Those codes also come from FUSE mounts whose driver died, and a USB stick is no network share. Several other failures carry hand-written English in `text`: `MoveAll` takes a `const char*` for when nothing moved, `PastTheEnd()` builds a sentence, and `lock` writes "another program is using the file". The `FileError` struct now keeps the system's words, the step, the offset and a `FileFinding` separately, so that text has to go.

For the two codes I ask the mount what it is. I'll add `SystemError` overloads that take a descriptor or a path and, only for ESTALE or ENOTCONN, run `fstatfs` or `statfs` and compare `f_type` against a short table of network file systems (NFS, the SMB and CIFS clients, Ceph, AFS, 9P, NCP, Lustre, GPFS). A match gives Network. Anything else gives the new StoppedAnswering kind, and so does a failed query, because a dead FUSE driver answers nothing. I could parse the mount table by path instead, but asking through the open descriptor is cheaper and tracks the file actually open even if the path was swapped. Running the check only for these two codes keeps every other error path exactly as it is. A generic template, `SystemErrorOn`, taking the query as a callable, lets both overloads share the logic. On systems other than Linux there is no `statfs` here, so those codes simply become StoppedAnswering, whose wording holds for both cases.

There are a few edge cases. `f_type` is signed on some architectures, so 0xFF534D42 could arrive sign-extended; I mask it to 32 bits before comparing. `close` has already let go of the descriptor, so I pass -1, the `fstatfs` fails, and the result is StoppedAnswering. The `ReadUnits` path uses the direct descriptor, so I pass that one. `InspectPath` and `Open` have only a path, so they use the path overload. `facts`, `flushToDisk`, `readAt` and `writeAt` use `Descriptor(handle_)`, which means `MoveAll` now needs the fd as a parameter.

For `lock`, I wrap the flock attempt in `RetriedWhileBusy` and retry while the code is EWOULDBLOCK. EINTR stays inside the inner loop. I capture errno into a local `code` so the later checks don't read an errno that a retry's sleep might have clobbered. ENOLCK, EOPNOTSUPP and ENOSYS still count as success, as before. Contention that outlasts the retry becomes InUse with empty text. `unlock` goes away, since the flock lock ends with close anyway. I still need to check every caller of `unlock` and the header's comment about it.

Elsewhere, the Windows layer moves its own sentences to findings (NotUtf8, DeviceName, ReadOnlyMark), and the message code has to build wording from kind, step, offset and finding instead of splicing `text`. `ReadFields` already fills in the step and offset itself. The exact retry time and how `busy_retry.h` chooses it need a look.

Tests should pin down several things. ESTALE or ENOTCONN on a path or descriptor on a local file system gives StoppedAnswering. The same code with descriptor -1 gives StoppedAnswering. Other errno values keep their earlier kind and strerror text. A short read gives kind Other with finding PastTheEnd and empty text, and a zero-byte write gives NothingAccepted. A lock held exclusively by another descriptor fails as InUse with empty text only after the retry. A lock on a file system without flock support still succeeds.